The duel replay is only checked for ending after two passes. Nothing pins down which recorded motion samples each pass puts the two fighters back to. An off-by-one at either end, a skipped sample, or a second pass that differs from the first would go unnoticed, and the replay would then show the fight out of step with how it was recorded. I want the sample sequence each fighter receives to be fixed and checked for several sample counts, for both passes.

Today `recordMotionSample` stores both fighters' positions. Once `duelFreeze` is set, repeated calls to `updateDuelCharacter` for the player and the opponent step through those samples. The counter moves on to the next pass, and the existing test only asserts that two passes happen and the duel then ends. The replay's indexing is easy to get wrong by one. The intended order is that the player takes sample 0, then each sample after the opponent's first up to count − 2, while the opponent runs from 1 up to count − 3. That order is exactly what a count-only test cannot catch.

So I mean to record which sample each fighter actually lands on. I write distinct positions per sample: i for the player and 100 + i for the opponent. Before every step I reset both positions to −1 as a sentinel, so only a step that really puts a fighter back adds an entry. I compare the whole sequence rather than its length, because that pins the order, the first sample and the last one together. Each pass runs while `duelFreeze` equals the pass number, with a cap of 100 steps so a replay that never advances fails instead of hanging. I check both passes against the same expected lists.

The edge cases come down to the counts I pick. With 3 samples the player gets only {0} and the opponent gets nothing at all. With 5 the two ranges just begin to overlap. With 8 the general pattern is clear. If the replay code disagrees with these sequences, I still need to look at its indexing and fix it there.